Each geometry test file defines its own small 2‑D point type and helpers, under different names: Pt with unit in one, P2 with dir in others, and separate turn and angleDiff functions. I want one shared vocabulary across the test suite, so the tests read the same everywhere and the copies can't drift apart.

Today the railing heading test builds its chord direction and side test from Pt. That type comes from a test geometry header that defines Pt, unit, len, dot and turn. Other test files carry their own P2 with dir, and one has an angleDiff. That angleDiff claims to reduce to (-pi, pi] but returns std::remainder directly, without the -pi correction turn has. Moving all of this into one shared plane header in a testplane namespace removes the duplication and that inconsistency. Each file then pulls the header in with a using-directive.

Since the shared type is P2 and the helpers are dir, len and turn, this file only needs Pt renamed to P2 in the chord computation and the side lambda. The maths stays the same. Elsewhere, locals named dir clash with the shared dir function and need renaming, for example to chord. Other users of Pt and unit probably still need a look. Existing tests should pass unchanged.